Extraction today accepts an entry whose data has been damaged, as long as the data stream decodes and its length matches. A single flipped byte in stored or compressed, solid or non-solid, RAR 4 or RAR 5 data can come out as a "successful" file with wrong contents. Such an entry should instead end with the CRC error (ERAR_BAD_DATA) and leave no file behind, so that callers can trust a success result.

Right now unpackData pulls blocks from the archive and writes each one to the output. Before a block at a later offset, it fills the gap with zeros. Besides write, callback and runaway-stream failures, it rejects an entry only when the produced size overruns or misses entry.size, and that check happens only when sizeKnown is set, so the data's checksum is never compared. Stored data in particular passes through untouched, which means a damaged byte goes straight to disk. The entry already carries a checkCrc flag and an expected crc. I keep a running CRC32 across everything produced, using a rarCrc32 helper from rarcrc.h. The gap zeros must go into it as well, since they are part of the file's contents. Once the loop ends and the size check passes, a mismatch returns ERAR_BAD_DATA. Folding the CRC into the existing loop means the data is checked in a single pass while it streams, so I don't need to read it back from disk or buffer it. Entries without checkCrc are left alone.

The caller probably already discards the output file when a non-success result comes back, but I still need to look at that path to be sure that a CRC failure really leaves no file. For tests, I'll damage one data byte in each kind of package: stored RAR 4 as mkmedium writes it, compressed and solid RAR 4, and stored and compressed RAR 5. The tests should check that exactly that entry reports ERAR_BAD_DATA, and that a file exists only for the entries that succeeded. They should cover both the DLL and the writer-based fixtures.